The `--math` help text for lparse is out of date. It lists only a few functions and calls pi and e variables. It should describe the full set of standard host functions the library provides and how they behave, so that users can call them correctly from the command line.

The help for `--math` currently says it defines sqrt, abs, floor, ceil, round, min, max, clamp, hypot, atan2 and pow as functions, and pi and e as variables. The library's standard host functions are probably broader now: cbrt, sign, trunc, fmod, the inverse trig and hyperbolic functions, exp2, and the comparison and logic helpers. The text also leaves out details a user needs. min and max take 1 to 64 arguments. Comparisons and logic return 1 or 0. if(c,a,b) works out only the chosen branch. pi() and e() are called like functions, not read as variables. Each result is computed in double and rounded once to a float.

I am rewriting the help to list what `--math` really registers, and I keep it within the existing column layout. Before I do, I need to check the library's registration code so that every name and the 64-argument limit match exactly. The README or man page probably needs the same update. A test that snapshots `--help` output would pin the new text, and a quick check that each listed name resolves under `--math` would keep the help and the code from drifting apart again.